Opening a database file that already has a list window opens a second window on the same file. The two windows then each save over the other's edits, which quietly loses work. Opening a file that is already open should bring its existing window to the front instead. A file received from a handheld should still open as a new untitled window. After a merge writes into a database that is already open, that window should show the merged file, unless it holds unsaved edits of its own. Those edits must never be discarded, and the user should be told the window still shows the file as it was.

Today OpenDocument always calls LoadDatabaseFile and then CreateListWindow, whatever is already open. So the same path, or another spelling of it, gets a fresh frmDMA each time. Nothing ties a window to its file except its caption. I need a way to find the window that already shows a given path. I'll walk the host's childWindows and compare keys built from QFileInfo::canonicalFilePath. That resolves links, "." and "..", and on Windows I lower-case the key because names there ignore case. A path whose canonical form is empty, such as a missing file, matches nothing. Windows that have NeverBeenSaved are skipped, since their caption is not a real file. Windows that are no longer alive are skipped too.

When a match is found, reusing it has to feel like a fresh open. If the MDI subwindow is minimized I restore it, then make it the active subwindow. If it has any records, I call ShowLine on its SelLine, or on line 1 if nothing is selected, so the editor binds to it, then give it focus. I also call ShuffleMRU with its caption so the recent-files list still moves as if the file had been opened. A handheldResult bypasses the lookup entirely, because a received file is meant to be a new untitled window.

Merging needs its own entry point, taking the path and whether the merge wrote the file. If no window shows the file, it simply opens it. If one does and the file was written, I reload only when AskForSave is false: LoadDatabaseFile, then CopyFrom_DMAModule into that window. The alternatives the code suggests are closing and reopening the window, or asking to discard its edits. Both lose the user's place or risk lost work, so a window with edits keeps them and gets LangText(650) as a notice. Callers that open the merge result probably still go through OpenDocument and need a look so they use the new path.

Tests should pin down several things. Opening the same file twice, once via a path with "..", leaves one subwindow, and that window is the active one. A handheld result still adds a window. A merge into an unmodified open window reloads its records. A merge into a modified window keeps its edits and shows message 650.